Two things need fixing in the settings-file tests and their neighbours. First, several assertions are wrapped by hand in a way the code formatter would not produce, so running the formatter churns these files. They should match its output. Second, the test that starting rewrites nothing when there are no legacy keys is weak. Its hand-made file looks like something our own writer could emit, so a needless rewrite might go unnoticed. The test should catch one.

StartingRewritesNothingWithoutLegacyKeys stores a hand-made settings text, calls start() on the model, lets the harness settle, and then presumably checks that the stored text is unchanged. The fixture today is "{\n  \"didSetup\": true\n}\n", with two-space indentation and a trailing newline. That is probably close or identical to what our own serialiser writes. If start() rewrote the file anyway, the bytes could come out the same and the test would still pass, so it does not pin down the behaviour it is named for. I will replace the fixture with a compact single-line form, "{ \"didSetup\": true }", with no trailing newline and spaces inside the braces. I will add a short comment saying no writer of ours produces that shape. Then any rewrite changes the bytes. The key and value stay the same, so the model should read the same setting and the legacy-key path should still not be triggered. The comparison later in the test should still compare against handMade, so it needs no other edit.

The rest is formatting only. I will rewrap the settingsProblem EXPECT_EQs in the two SettingsFile tests so the second argument starts on its own line and the concatenation continues with the formatter's indentation. I will do the same for similar assertions in the Settings page, Hotkey and Disk tests: the sentence constant, the Hotkey::from round-trip, the "one of two" table row and the announcer check. Messages and values stay exactly as they are. The aim is simply that a formatter run leaves these files untouched.